Loading a layout currently runs a hand-written bracket scanner over the text before the JSON library parses it, so the nesting limit is enforced by a second, separate reading of the document. That scanner duplicates string and escape handling that the parser already does, and a near copy of it exists in the preferences reader. Deeply nested layouts should still be rejected as "nested too deep", but the limit should be enforced by the parse itself.

Right now parseLimited calls nestedDeeperThan, which walks every character, tracks whether it is inside a string and whether the last character was a backslash, and counts `{`/`[` against `}`/`]`. Only if that pass passes does json::parse run. The document is read twice, by two lexers that have to agree on what a string is. The preferences reader carries its own copy of the same scanner, so there are two of these to keep in step. nlohmann's parse already accepts a callback that receives the current depth on each event. Throwing InvalidLayout from that callback once depth exceeds Layout::maxNestingDepth stops the parse at the first level past the limit, before anything deeper is built, and there is only one reader of the text.

The exception leaves json::parse unchanged, so callers that already handle InvalidLayout should keep working, though that is worth confirming. In the preferences reader I'll throw std::length_error instead and include `<stdexcept>`. Its surrounding handler still needs a look to make sure that case reads as absent. The depth the callback reports for a container start may not line up exactly with the old scanner's count, so the exact boundary could shift by one. Tests should pin a document at exactly the limit that parses, one just past it that throws "nested too deep", brackets inside strings that do not count, and an ordinary syntax error that still reports as one.